tcftool only judges an update file the way the flash program it was built alongside would. A Linux build answers as vjxflash, and a Windows build answers as VJXFlash. The two programs disagree on some files. They accept different module code ranges, they treat missing configuration-EEPROM data differently, and they know different sets of cards. So a file one of them would refuse can still pass tcftool. Users want one inspection that reports, for both programs, whether each accepts the file and why not. The report should also name the model the file is meant for.

Today every rule the update-file reader follows is a compile-time constant derived from kWindows. These are kHighestModuleCode (0x63 or 0x5F), kUnknownModel (20 or 16), kHasBridgeType4, kCheckImageSeek, kRequireConfigEeprom and kLongPcieEepromPreset. ReadFileHeader and LoadImage read them directly. The model table's RowInThisProgram filters out revision-0x80 rows through kHasBridgeType4. As a result, one binary can only ever apply one program's rules, and tcftool inherits whichever set it was compiled with.

I want those file-related rules gathered into a plain value describing one program, with one constant instance for Linux and one for Windows. The existing constants then become aliases that read from whichever instance matches this build. Code that only cares about its own program keeps compiling and behaving exactly as before, because the values per platform are unchanged. I am deliberately leaving kBridgeSearchDevice, kRequiredDriverVersion and kDescribeByCardName on kWindows. They describe how this program drives hardware, not how it reads a file. I considered two alternatives. Building tcftool twice gives two tools instead of one verdict. Templating the reader on a bool multiplies the code. A runtime value passed to the checks is simpler than either.

Several other places have to follow. LoadImage takes the seek check as a parameter instead of reading the global. CVjxPci needs a way to be told which program it speaks for; it probably defaults to this build's program. ReadFileHeader then takes the highest module code, the unknown-model number and the EEPROM requirement from that program. PcieEepromPreset needs the program to pick the long or short preset. In the model table, ModelForModuleCode and FileModelName take a program, and the row filter gets a variant taking one. Every existing caller of those functions still needs a look so it passes the right program.

tcftool then opens the file afresh for each program and records each verdict. It counts the file as accepted if any program accepts it. If both refuse, the more useful reason is the one from the program that recognises the module code. The other program only says "Module field in flash update file header is wrong". When neither recognises it, it falls back to the first program's reason. The model shown should come from the first program that knows the code. Its name should come from the model table's description rather than GetCardName, so revision-0x80 cards known only to Windows still get a model.

Tests should pin several cases:
- A file whose module code lies above 0x5F but within 0x63, for a card Windows knows, is accepted by the Windows rules and refused by the Linux rules, and the reported model comes from the Windows table.
- A file with no configuration-EEPROM data is refused only under the Linux rules.
- The short and long PCIe presets are chosen per program.
- The aliased constants still equal their former per-platform values.